When a peer delivers an instant message over the info socket but waits for us to close the connection instead of closing it itself, the message is never delivered: the connection is dropped at the idle time-out and the text is lost. Such messages should still be delivered, and promptly, once the sender has stopped sending. Other stalled or malformed connections should still be dropped as they are today.

At present every accepted connection gets a single-shot timer whose timeout calls drop(connection). A message is only reported from readFinished, which runs when the sender closes. A sender that keeps the connection open and waits for our close therefore reaches the idle time-out, gets dropped, and its message is lost. The unknown-or-malformed test even asserts that m_messages stays empty. I can't simply deliver on the first read, because the message reader exists so that text split across several reads arrives whole.

My plan is a short settle period. In readRequest, when the data so far parses as InfoKind::Message, I restart the timer with kMessageSettleMs, but never past the time left until the idle time-out. The timer slot becomes timedOut. If what was received parses as a message, it restarts the timer at m_idleTimeoutMs to guard the close and calls readFinished. Anything else is dropped as before. The header comment and the test need updating: the unfinished "hi" should now be delivered exactly once, while the silent and malformed peers still close at the idle time-out.